The `due` fleet benchmark does not measure the case it claims to. Its vehicle logs are built from the stock sample entries, all dated in 1998, and "today" is fixed at 15 January 1999, so no log looks like one kept at the pump: entries added day by day as the odometer climbs. The benchmark should build each log in date order, one entry a day over many years with a steadily rising odometer, and place today and the reminders' dates and mileages to suit. Then the timings reflect the logs real users keep.

Right now each vehicle's log comes from `bench::appendServiceLog(path, Entries)`, which writes the generator's varied sample entries in 102-byte appends. The comment on the pinned `Today` of 1999-01-15 shows those entries are dated in 1998. The reminders follow from that. `dueOdometer` is `12'000 + Entries - 500 + i * 150`, which only makes sense if the readings end around 12,000 plus the entry count. `startDate` is 1 January 1998. So 10,000 entries crowd into one year, and the ordering and spacing of dates across a log are an accident of the sample data.

That matters because the reading path is being tuned for the common shape of a log. `milesPerDay` no longer always copies and stable-sorts the readings. It checks `std::is_sorted` by date and uses the readings in place when they are already ordered, then finds the rising span in one pass. `readOdometerReadings` also reserves the vector from the entry count. A benchmark whose logs aren't in date order either never takes the fast path or takes it for the wrong reason. Either way the numbers don't describe a log grown by appending entries as they come.

I'll write a small appender in this file instead of bending the shared generator. It keeps each entry's varied content from `bench::sampleEntry(i)` but overrides `Date` with `FirstDay.addDays(i)` in `MM/dd/yy` form, and `Odometer` with `12'000 + i * MilesEach`. Each record goes out through `encodeService` as its own `::write` on an `O_APPEND` descriptor, so the log is still built by 102-byte appends, presumably the size that encoding yields. The path goes through `QFile::encodeName`, which needs the QFile include. Any short write aborts, as the fleet setup already does on failure. Today becomes a fortnight after the last entry, derived from `FirstDay` and `Entries` rather than written as a literal. The reminders' odometer target moves to `Entries * MilesEach`, so it still sits about where each log ends, and their start date becomes `FirstDay`.

Starting at 01/01/90 and running 10,000 days carries the dates well past 2000 with two-digit years. Order then depends on reading 90–99 as the 1900s and low numbers as the 2000s. If that pivot is wrong, the logs would look unsorted and the benchmark would quietly measure the sorting path. The date reader's new test covers every month and day number of every two-digit year against `QDate`, with years from 70 up read as 19xx and below 70 as 20xx. That is the guarantee this setup leans on. The odometer is stored as a float, and the largest reading, 12,000 + 9,999 × 30, stays far below 2^24, so every value is exact and strictly rising.

What stays fixed is the measure itself: a thousand vehicles, ten thousand entries and ten reminders each, warm files, and interleaved medians. Only the shape of each log changes. Whether the benchmark leaves `bench::appendServiceLog` with no callers still needs a check.